On Windows, paths containing letters outside the ANSI code page get mangled: the program's own location comes back with '?' in place of Cyrillic letters on a Western system, and firmware file names from the core get garbled. The program should open these files, and show their names correctly in messages.

Today ProgramFilePath calls GetModuleFileNameA into a char buffer of MAX_PATH * 4 and builds the path from those narrow bytes. The narrow call replaces every letter the ANSI code page cannot hold with '?', so the settings folder next to the program is wrong whenever the install path has such letters. I switch to GetModuleFileNameW with a 32768-element wchar_t buffer, sized by std::size, and build the path from a std::wstring. That leaves room for long "\\?\" paths too.

The core keeps file names as UTF-8 std::string, but path.string() and constructing a path from std::string both go through the ANSI code page on Windows. So I add PathFromUtf8 and Utf8FromPath, which go through std::u8string. On other systems the bytes pass through unchanged. Then the callers have to switch over: FullPath, the read-error and too-large messages, and RunLoadSequence's handling of the request's file name. A test should round-trip a Cyrillic name through both helpers and get the same bytes back.